The balance run cannot work out a store's ledger without a live database. Every exit, entry and loss row is posted the moment it is made, each in its own transaction, and running balances are set on whatever row the data module is editing. The ledger logic therefore cannot be tested on its own. A run that fails midway also leaves a half-written ledger behind. The run should compute the whole ledger as plain data first, then clear and write the store's ledger in one go. Rows that cannot be written should be reported in the order the run made them.

Today `RunState` is built from a `RoutineContext` and keeps both it and the `data::TDM` data module. It holds the store lock as an optional member from the start of the run. It also keeps the period dates twice, once as `QDate` and once as "mm/dd/yy" text for queries. `appendLedgerRow` sets columns by name on the ledger dataset and posts the row, so every movement is written immediately in its own transaction, and a refused row lands in `failedWrites`. `setLedgerValue` writes into "the ledger row being edited or appended", so the balance phases only work while the dataset sits on a row. When a balance overflows, the run's catch block reads COMPONENTE, DATA and HISTORICO back from `dm.EstDet` to name the row, and only if the dataset is in Edit or Insert state.

The root problem is that the state mixes the run's data with the database connection. None of the phases can run in a test without a database. The ledger also ends up partly written whenever a later phase stops the run, because earlier rows are already committed.

I want `RunState` to be plain data. It should carry only the run's values, the view, the period, the gauge, the look-ups, the missing descriptions, the movements made in order, and the failed writes. Reading moves into a step that takes a reader and hands the phases what they need, for example the invoices passed into `entriesFromPurchases`. Writing moves into a step that clears the store's ledger and writes the new one in the same transaction. I considered keeping the dataset and just wrapping the posts in one transaction. That would still tie the balance phases to a dataset cursor, and naming a failing row would still depend on dataset state, so I rejected it. With rows as values, `setBalance` gets the row it works on explicitly and can name it directly when a number does not fit.

There are several edge cases. A movement whose number exceeds its column's digits must not reach the server. It goes to `failedWrites` and the run goes on. A balance that does not fit stops the run, because every later balance would be wrong. Each made row gets a sequence number, and `FailedWrite` carries it, so the consistency panel can order rows that fail at different stages. When the server refuses a movement at write time, the ledger is apparently worked out again without it, so the sequence has to survive that recomputation. Text columns have to be cut to the widths the server's ESTDET keeps, which is why the state will hold the ledger's column description. Naming columns with a typed value instead of a string view also takes away the risk of a misspelled column.

Removing the store lock, `periodStartText` and `countsAtStart` means their users have to change. The lock probably belongs to the writing step now, and I need to check where it is taken and released. The stock counts now come back from the reading step instead of sitting in the state. Every phase that calls `appendLedgerRow` with string column names needs to move to the typed columns. `showPhase` folds the repeated gauge reset and progress-text pairs into one call.

Tests should run the phases on a hand-built state with no database. They should check that an oversized movement goes to `failedWrites` with its sequence and leaves the others in order, that an overflowing balance stops the run and names the row's component, date and history, and that look-ups read through a reader still give the same answers, including which conversion row the server finds first.